Layer III decoding spends time on bookkeeping instead of decoding. After the hybrid stage, every granule copies its time samples, one subband at a time, into a small scratch block before each of the 18 synthesis calls. The overlap from the previous granule is also carried across all subbands even when most of them are silent. I want Layer III granule decoding to run faster with output identical to today's, in mono, stereo and reduced-rate output. A reset, for example on a seek, must still leave no trace of earlier audio.

Today `decodeGranule` uses a single `samples_` array per channel. It holds the requantised spectrum and is then overwritten in place by `hybridSynthesis` with time samples. The layout stays subband-major, so slot t of subband sb sits at `sb * kBlocksPerGranule + t`. Synthesis wants 32 contiguous subband values per time slot, so for each t the loop gathers them with a stride of 18 into `block_`, then calls `feedSynthesis`. That is a strided copy of every sample for every granule. It exists only because the in-place buffer has the wrong layout for the filterbank.

My plan is to split the buffer. `spectrum_` keeps the spectrum, which the Huffman and joint-stereo stages still fill and modify. A new `time_` array stores the hybrid output time-major, as 18 blocks of 32 subband samples. `feedSynthesis` can then take `time_[0] + kSubbands * t`, and the right channel likewise, directly. `block_` goes away. A transpose-free in-place scheme is not possible, because the IMDCT reads a whole subband's spectrum while writing across all 18 blocks.

I also want `hybridSynthesis` to know how many subbands of `overlap_` actually carry data from the last granule. With that, it can skip the overlap-add above both that count and the current extent. I keep one count per channel in `overlapSubbands_` and pass it with `overlap_` as a small state object, so the function can read and update it. `reset` has to clear `spectrum_`, `overlap_`, `time_` and both counts. A stale nonzero count is harmless, but a count lower than the real overlap would drop audio after a seek.

Some points still need a look inside `hybridSynthesis`. Since `time_` is no longer overwritten from a zeroed spectrum, it must fully write every subband, including those above `limit` and those beyond the extent, or synthesis must ignore them. Channels skipped by `channelIsOutput` leave `time_[1]` stale while it is still passed when there are two channels; that path probably ignores it, but I should confirm. A test should compare decoded PCM against reference output across mono, stereo, mixed and short blocks, reduced-rate output, and decoding straight after a reset.